When the post-processor (Pamview) leaves an image empty, for example because the disk is full, or writes text where a PNG belongs, zelk treats that image as made. The user gets no sign that it is unusable. Such images should get the same warning as an image that was never written, naming the file. The run should also end with a warning giving how many of the expected images were not written. The run itself still ends normally, so that a partial result is obvious at once and the remaining output is kept.

Today zelk warns "the post-processor made no image X" only when a file is absent. An empty file left by a full disk, or a text file in place of a PNG, passes that check as a success. For HyperGraph without PostScript, every expected image already gets that per-image warning in zelk.msg. What no run produces is a closing tally. The check should probably treat an image as made only when it exists, is non-empty and starts with a PNG signature. Failures should go through the same warning path so that the wording stays identical. After the per-image warnings, zelk should emit one summary, "Warning: N of M images were not written", into zelk.msg and stderr. The exit code stays 0.

This changes the expected zelk.msg of the existing HyperGraph test, which should now end with "8 of 8 images were not written". The code that prints that summary, and the fake Pamview's -empty and -text options, still need a check on my side. The new test should set the fake Pamview to leave big_lc1_sig1_exp.png empty and write text into lc1_sig2_res.png. It should then pin down the exit code 0, the unchanged log entry expected by expect_log, and the exact zelk.msg contents: two named warnings followed by "2 of 8". It should also check that the same block appears in stderr once progress dots are removed.